When the built-in PDF writer hits a full disk part way through, the device takes fewer bytes than it is given, but the export can still be reported as pages that could not be drawn. It should be reported as a failed write that names the file, and the old file should be kept.

Today writePdf decides whether a write failed by checking file.error() after the pages are written. In the direct path, PdfDocument::flush marks m_failed when m_out.write returns fewer bytes than the buffer holds, and finish() then returns false, so writeDirectPdf returns 0 pages. But file.error() probably does not have to be set by a short write, so writePdf can skip the write-failure branch. It then likely lands on the "nothing could be drawn" outcome instead of writeFailureReason plus cancelWriting. I can't just treat every false from finish() as a write failure. m_failed covers more than writes, which is why the comment on finish() is loosened to "anything failed".

So PdfDocument keeps a separate flag that flush sets alongside m_failed and exposes it read-only. writeDirectPdf passes that flag out through a pointer, and writePdf treats it like a file error. The Qt-engine path leaves it false. A test should show that a failed write leaves the old file's contents untouched and that the error names the path.